When lengths are in centimetres, the link solver uses a fixed limit of 5 to decide whether a drive shaft is too short to measure. That limit is meant as 5 inches, so short metric shafts slip through and get a drive-line angle computed. The threshold should follow the unit preference.

In LinkSolver::Solve, the check on Abs(t.SideInputC) < 5 (or gainPass == 1) decides whether the drive line is skipped. When it holds, SolverValueB takes AxleAngle and SolverValueD takes SideInputB. The 5 is a raw number, but SideInputC is stored in whatever units the user picked. With m.prefs.LengthFactor at 2.54, a shaft of 4.5 in comes in as 11.43. That is above 5, so it falls into the measuring branch even though it is shorter than the 12.7 cm that 5 in means. Scaling the limit by m.prefs.LengthFactor keeps the meaning as inches in every unit. I prefer that to converting SideInputC back to inches, because only the comparison changes and nothing downstream is touched. A short comment will say the 5 is inches.

The existing PinionAndUJointAngles test covers the inch case. I'll add a metric case using the same rig with LengthFactor 2.54 and SideInputC of -4.5 * 2.54. It should expect SolverValueB to equal AxleAngle and SolverValueD to equal SideInputB. The negative sign also exercises the Abs.